The form storage tests leave two restore rules unpinned. Nothing checks what happens when the stored position and size are complete but the window state is empty. The expected result is that nothing is restored. The only minimized case uses the full word, so nothing shows that the third letter of the state alone decides it. Both rules should be fixed by tests so a later change to the restore code cannot quietly alter them.

The fixture already covers several cases. A missing key is created and restores nothing. A missing value ends the restore where it is. A short or unknown state leaves the form at wsNormal. A stored "Minimized" gives wsMinimized. The case of all four bounds being present with an empty state is not covered, so a reader cannot tell whether bounds are applied without a state. I want a test that stores Top, Left, Height and Width with an empty state. It should expect the form to keep the values it loads with from layout(): Left 1, Top 2, Width 403, Height 304. Those are probably the layout's own values, so this shows the stored 5, 6, 207 and 308 are ignored rather than partly applied.

For the state, "Minimized" alone cannot separate a whole-word comparison from one that reads only the third letter. So I'll turn the final check into a loop over "Minimized" and a nonsense "??n". Both share the letter 'n' in third place and should both yield wsMinimized. Streaming the state into the expectation's message tells me which string failed. Each round stores afresh and loads a new form scoped to the loop body. Any write the form makes as it goes is overwritten by the next store call, as the earlier loop's comment already notes.